The script check mode only tells whether each script and module loads. Authors also want it to catch likely mistakes in scripts that load fine. When asked for, that second pass should run over the same files after the load check, and the exit status should show either kind of failure.

In check mode, main looks only at the scripts. It takes options.appDir, or the program directory when that is empty, and returns whatever ScriptCheck::report gives for ScriptCheck::run(dir, options.dev). I want an optional lint pass behind an options.lint switch that runs after that load check. ScriptLint::run and ScriptLint::report take the same dir and dev flag and write to the same stdout and stderr. Probably the option parser needs the new switch, and the lint code needs its own source file. I am moving file listing and reading into ScriptCheck::files and ScriptCheck::read so the lint pass finds, unscrambles and rejects files exactly the way the load check does, rather than copying checkFile's storage logic.

When lint is off, the result stays the check status alone. When it is on, the check status comes first if it is nonzero, otherwise the lint status. A failed load therefore still gives the check's exit code, while lint diagnostics are printed as well. Tests should cover four cases: the status with no lint flag, a clean check with a lint failure, a check failure winning over the lint status, and unscrambled sc files still being rejected without --dev.